The POM reader benchmark times xmllint, one POM reader Parse, rg --files and cindral analyze on a real tree. It never measures a POM whose properties fan out, each naming many others, which is exactly the input where placeholder expansion can take far too long. I want the benchmark to take a fan-out POM as a further argument. It should check that parsing that POM still gives a result and report how long the parse takes against a target of 50 ms, so that a slowdown in expansion shows up next to the other figures.

Today the benchmark takes six arguments: xmllint, a POM list, the root POM, cindral, rg and a Java tree. It first runs the parse and the analysis once to check their output, covering the counts, the presence of a Maven report and the build-tool line. Then it runs each of the four commands five times, summarises wall time, cpu/wall ratio and peak memory, and prints two ratios against their targets plus the load average. The only POM it parses is the root of the real project. Those POMs have ordinary properties, so costs that come from one property referring to many others never reach the timings.

I'll add a seventh argument, the fan-out POM, and update the usage string and the argc check to match. For the measurement I'll use the same route as the main parse. The bench re-executes itself with --parse on that file, found through its own path in exe. Running it as a child through Spawn lets Summarise give wall time, cpu ratio and peak memory exactly as it does for the other rows. Timing it in-process would be simpler, but it would mix its memory into the bench's own, and the numbers would not be comparable. Before the timed rounds I'll spawn it once with output captured and fold a non-empty output into ok. That way, a parse that fails without printing its counts makes the bench exit 1, just as a failed main parse does.

Inside the existing five-round loop I'll add one more Spawn per round into its own vector. That keeps the rounds interleaved with the other commands, so load changes affect every row alike. The summary gains a row for the fan-out parse and a line giving its wall time in milliseconds against the 50 ms target. Like the other targets, this one is reported, not enforced. Only the correctness checks decide the exit code, and I'd rather not make a timing fail the run on a loaded machine.

One edge case is that the check only asks for some output. A parse whose properties are left empty because of the expansion bounds still counts as a success here. That is intended, since the bounds themselves are meant to end runaway expansion with a warning instead of an error. If expansion regresses badly, the timed row shows it rather than the check. Whatever builds and runs this bench, probably a build rule or script, now has to pass the extra path and provide a fan-out POM fixture. That still needs a look, because a call with six arguments will now print the usage line and return 2.

The exact results of fan-out expansion belong in the placeholder unit tests, not here. Those tests should cover a deep fan-out ending at its size bound with a single warning, a shallower start expanding in full, and many distinct placeholders hitting the work budget. The bench only has to show that the whole reader parses such a POM, and how fast.